A long run can only be done as one chain today, so there is no way to pool independent replicas of a run. I want the command-line `run --chains C` and the statistics view to pool several chains from the same start and seed. They should report both the batch-means error and the between-chains error. When some chains are absorbed at r = 0 or r = 1, the report should say how many were absorbed and from which step the first was, not describe a single run.

The ensemble header already has `run_ensemble`, which fills `pooled`, the chain count, the between-chains errors and the per-chain means. Its comment only promises pooled counts, the pooled mean and Lyapunov, the batch-means errors and chain 0's last steps. Absorption is the problem. `absorption_text` and `absorbed_average_note` take one `LongRunResult`. Fed the pooled result, they would describe an ensemble as if one orbit had been absorbed, even when only a few chains were. So I am adding `absorbed_chains`, a two-element count for r = 0 and r = 1, and two functions, `ensemble_absorption_text` and `ensemble_absorbed_average_note`. For a single chain they return exactly the run's own text. Otherwise, for each boundary, they give how many chains it absorbed and the step of the first. The CLI and GUI report code switches to them.

I also make the pooled comment state the merge rules precisely, because front ends now read `pooled` directly. Steps and draws are summed. The combined batch error is sqrt(sum e_i^2) / chains. The earliest step of any chain is kept for each boundary and nearness. A boundary counts as approached only if every chain ended near it. The worst end is kept, along with the failed step of the first chain that had one, and start, last point and batches come from chain 0. I also document that `chains` is clamped to 1 .. max_chains; the help text's 1 to 256 probably matches. Tests should check that one chain reproduces the run's result and texts exactly. They should also check the absorbed counts and first steps when only some chains are absorbed, and that the texts stay empty when no chain is.